The web links and the page-opening prompt always read their addresses from the program's own links file, so they cannot be pointed at another file. That makes them impossible to test against a prepared file. Also, the "address not set" message should show the file path in the platform's native form.

Right now webLink builds the path itself by calling programFile with "resources/links.ini" and reads the named key from its [links] section. openConfirmedPage rebuilds that same path only to quote it in the "not set" message. So the file is fixed in two places, and a test cannot hand these functions a file of its own. I want one function that gives the default path, plus an optional file argument on both webLink and openConfirmedPage that defaults to it. Existing callers then keep working unchanged, and openConfirmedPage passes its file on to webLink, so the message names the file that was actually read. I wrap that path in QDir::toNativeSeparators so users see it in their platform's form. This is the same pattern as the sound and help changes, where the path or folder is passed in.

A test should cover three things with a temporary links file. First, a key that is present returns its address. Second, a missing key returns "". Third, when openConfirmedPage is confirmed for an unset key, the message quotes the given file in native form and nothing is opened.